When a map file puts a resource site or decoration on a block another object already takes, loading refuses the map, but only after the present map has been freed and part of the new one built. The player is left with an empty or half-made map instead of the one they had. The result also depends on record order: an owned building listed after a tree is skipped, while a tree listed after that building refuses the map. Objects should be checked before the present map is touched, so a refused file leaves the current map as it was, whatever the order of the records.

Today LoadMapData reads and checks the whole image, then calls Free and ClearGrids, and only then places objects one by one. CreateBuildingFromFile asks CheckFootprint whether the cells are free. CheckFootprint builds a probe through the maker's BuildingFactory and reads the live map's blocks, so it cannot run until the new map's grids exist. When a neutral site or decoration comes back Taken, the function returns false and LoadMapData frees again and gives up. By then the present map is already gone, even though the header comment promises "the map untouched" for a refused file. Units are checked the same way against live blocks through IsUnitFootprintTaken, and that looks only at other units.

The cause is that placement is decided against the live map while it is being filled. That also makes the outcome depend on order. An owned building listed before a tree takes the block, and the tree then refuses the map. Listed the other way, the building is skipped. I want the land's objects laid first, then owned buildings and units over them, all decided on a separate grid of the image's width and height before anything is freed.

So I will add a plan, CMapObjectPlan, built from the image size, g_Players and the clamped local player, with a Decide over the building and unit records. If Decide fails, LoadMapData logs the same refusal line and returns before Free. This is the real fix for the contract. Freeing first and then trying to undo is not possible once Free has run, and sorting neutrals first while still placing on the live map would only fix the order, not the loss. The plan gives a verdict per record with a stands flag and a skip line, and a small Stands helper writes that line where the objects are made. The record types move to the plan's header as SMapBuildingRecord and SMapUnitRecord, replacing SBuildingImage and SUnitImage. The game map's header forward-declares them, and CreateBuildingFromFile and CreateUnitFromFile now take a record. CheckFootprint, EFootprint and IsUnitFootprintTaken go away.

The checks the old code made have to survive inside the plan. Those are owner range, cast range and off-map position, silently dropping an unowned record that is neither a site nor a decoration, skipping an owned site or decoration, unit type range and unit footprint bounds. The plan must also respect the building's cell mask through IsFootprintCell, so a block the mill's mask leaves free still takes a tree. It probably still needs a factory probe to learn each building's width and depth. A unit over a building, not just over a unit, should now be skipped too. The old early return when g_Players is null disappears from CreateBuildingFromFile, which now indexes g_Players directly. I still need to check how the plan treats a null player table. The maker can still return null, so the "cannot be made or placed" log stays. Naming a unit with Translated is unchanged.

Both creation functions now trust the plan. Their comment says so, and CreateBuildingFromFile becomes void. The header comment for LoadMapData, and the file's opening comment, need rewording to match the new rules. Two land objects on one block refuse the map, and an owned building or a unit over anything is skipped.

Tests should pin down four things. Two neutral objects on one block refuse the map in either listing order, for mill on mill, tree on mill, gold mine over a tree and a decoration on a tree, with the refusal line logged. After such a refusal the previously loaded map is still there, with its tower and archers. An owned building listed before a mine, tree or decoration is still skipped, and the map saves back as if that record were absent. A tree on a block the mill's mask leaves free is still accepted.